The sync job's header and source carry helpers that have nothing to do with syncing: reading "YYYY-MM-DDTHH:MM:SS" timestamps as UTC seconds, reading a file of little-endian 32-bit floats, and stripping or picking out ASCII digits in text. Other parts of the app need the same things, and today they either reach into the sync job or keep their own copies. I want these helpers to live in shared, general-purpose places, with their current behaviour and their tests kept intact, so that the sync job and its tests cover only the sync itself.

Right now the sync source defines several small tools in its anonymous namespace. `is_digit` and `whole_int` read a signed decimal that fills a whole text through `std::from_chars`. `days_from_civil` counts days from 1970 to the first of a month in the proleptic Gregorian calendar. `read_floats` reads a whole file through `fopen` and turns each group of four bytes into a float. On top of these sit the public `jobs::parse_iso` and `jobs::read_f32_file`. The header also declares `strip_digits` and `first_digit_run`. None of this is tied to syncing, and `parse_iso` is clearly the inverse of the `unix_to_iso` formatter that other code already uses.

My plan is to move the date code, the float-file reader and the digit helpers into shared modules for time, file I/O and digit text. The sync source then includes those and drops its local copies along with `<charconv>`, which only `whole_int` needed. I could keep thin forwarding declarations in the sync header for callers that already use them, but that would leave two names for the same function. So I'm removing the declarations of `parse_iso`, `read_f32_file`, `strip_digits` and `first_digit_run` from the sync header outright. Every caller then has to include the shared header, and the compiler will point out any I miss.

The behaviour must not drift in the move, because the `parse_iso` table pins down several deliberate quirks. Leading "~" characters are skipped. The separators at positions 4, 7, 10, 13 and 16 are never checked, so a space works as well as a "T". A fraction after "." counts only if it reads cleanly: ".250Z" and ".25abc" both give their value, but ".250+01:00" gives the whole second with no zone applied. A lone "." at the end is accepted. 31 February rolls over into March. A sign inside a field is taken as part of the number. Texts shorter than 19 bytes are rejected, and so are a leading space, out-of-range months or days, non-digit bytes, and a bare "+" or "++" as the seconds. Dates before 1970 come out negative. For `read_f32_file`, one to three trailing bytes are ignored, and a missing file or a folder gives an empty vector. The folder case relies on `ferror` after the read loop.

The tests follow the code. The `parse_iso` table and the `read_f32_file` test leave the sync test file, and the `unix_to_iso` table leaves its current test file. They should probably land unchanged in tests next to the new modules, so the exact cases above keep guarding the same behaviour. I'm also checking that the Unicode case for `strip_digits` and the `signed_whole_ppm` rounding cases still pass.

The digit-and-ppm test stays in the sync test file for now, since `signed_whole_ppm` belongs to the sync job's message. It still calls `strip_digits`, so the file needs the new digit-text header. I need to confirm that the name it uses there still resolves. The file's opening comment should stop claiming to cover date parsing and analysis file reading.

Two small related tidy-ups: I'm renaming the `CompareProgress::Report` parameter from `pct` to `fraction`, since the value is a fraction of the work done. I'm also moving the outbox folder test to sit beside the user-directory tests, where the folder now resolves as `outbox_folder`.